When a target has only one address and that address times out in the connect thread, the error comes out as the whole connect step's deadline instead of that address's own timeout. The report should name the real cause, so that diagnosing a slow or unreachable host is not misleading.

Right now connect_target starts a connect thread, then waits on channel->cv until exactly Clock::now() + limit for either an answer or sender_done. When there is a single address, the thread's own per-address timeout lands at about the same moment as the outer deadline. Often the outer wait_until gives up first, channel->answer is still empty, and the code falls through to the step-deadline message built from host:port. The specific per-address error the thread was about to post is lost.

I don't want to shorten the thread's own timeout, because that changes how connects behave. Instead I give the outer wait a small grace of 50 ms past limit, so the thread's answer normally arrives in time and is returned. A truly hung thread still ends at the deadline, only slightly later. A test should check that one unreachable address reports its own timeout, not the step deadline. Whether the per-address limit can exceed the outer limit still needs a look.